The platform layer's callbacks into other subsystems (menu and level screen factories, model directory scanning, renderer value adjustment) live in separate loose globals, each set in a different place. They should sit together behind one structure with a single installer, so wiring is easier to follow. Tests must keep substituting their own screens.

Today JoinSubsystems assigns gMakeMenuScreen, gMakeLevelScreen, gScanModelDirectories and gAdjustRendererValue one by one, spread among the other installers. Screen::OnEvent calls gAdjustRendererValue directly, and this test fixture's SetUp overrides gMakeMenuScreen and gMakeLevelScreen with lambdas that return MenuStartsOneLevel and LevelNotes. I am grouping these four into a PlatformServices struct held in gPlatformServices, filled by one InstallPlatformServices function. Building a local struct and assigning it all at once, instead of writing the fields of the global one at a time, keeps the global complete after every step and leaves one place to audit. The old ScreenFactories header probably goes away or shrinks, so its includes need a look.

In this fixture I point the overrides at gPlatformServices.makeMenuScreen and makeLevelScreen. SetUp does not call JoinSubsystems, so nothing should overwrite them, but that is worth checking. The test should still show that the menu screen it installs starts exactly one level and that gLevelRuns counts it.